Clicking Help first shows a box telling users to lower their User Account Control settings to "Never notify", and it does this on every click. The program runs without elevation, so that advice is wrong and needlessly weakens the machine's settings. Help should only ask whether to open the online manual.

Today PushButton4_Click puts up the User Account Control advice as an OK box and then asks "Would you like view the online help manual?". The advice has its own error path: if showing it throws, the failure is reported at line 100 and the question still follows. The advice is simply wrong, because the program does not need elevation. So I am dropping the advice box and its error handling outright rather than showing it only once or hiding it behind a setting. Each Help click then shows exactly one question. A Yes opens contact::kHelpManualUrl. If opening fails, the Application Error report is the second message and still cites line 104. The lines above it are going away, so that number needs checking in the handler.

Every test that counts messages after PushButton4_Click has to change. In this form test the buttons push the count from three to two: the sample-folder question comes first and the manual question second. The test should also pin that second message to kOpenManualQuestion so a stray extra box is caught. The online-help tests need the same fix, and they should assert that no message mentions User Account Control. The test for a failing advice box goes away.